The continuous-run benchmarks repeat the same measurement twice. The hard-wired variant carries its own copy of the warm-up, QD click, timer loop, allocation counting and counter reporting, so any change to how the plain run is measured has to be made twice and can silently drift. Both benchmarks should measure and report beats per second and allocations per beat in exactly the same way. The hard-wired benchmark should still fail with a clear message when the board is not in hard-wired mode.

Today BM_ContinuousRunTick builds a Board, warms it up, clicks QD, records the step count and gAllocations, ticks Timer_RUNTimer inside the state loop, then sets items processed and the beats_per_s and allocs_per_beat counters. BM_ContinuousRunTickHardWired first sets the board up for hard-wired operation (among other things RadioButtonHdLineClick and SpeedButtonCLRClick) and then copies that whole tail verbatim. Its only difference is the post-run check, which also folds HardWired() into the "the run stopped" condition next to Looping() and Timer_RUN.enabled.

I want the measurement to live in one place that takes an already prepared Board by reference along with the benchmark state. The plain benchmark then just constructs a Board and hands it over. The hard-wired one keeps its setup, and I move the mode check ahead of the measurement with its own message, "not in hard-wired mode". Parameterising with a bool or a setup callback is the other option, but handing over a prepared board keeps each benchmark's setup readable in its own function and keeps the helper unaware of modes.

There is one behavioural shift to weigh. The mode is now checked after CLR and before the run, not after it. If something during the run knocked the console out of hard-wired mode, I would no longer catch that as a mode error. A stopped loop or a disabled timer probably still gets reported by the shared helper's own check, which needs a look to confirm. When the early skip fires, the state loop should not run, so beats can be zero and allocs_per_beat becomes a division by zero in double arithmetic. That gives a meaningless number, not a crash, and the run is already marked as an error. No new tests are needed. Running both benchmarks and seeing the same counters, with no errors reported, is the check.